When batch results are fetched, a mistyped password for the data source replaces the one the run was set up with and is saved with the simulation. Also, a run that ended well is lost if the program ends without closing. Both should be fixed.

Today RetrieveBatchResults hands the run to CSimBatchRequest, and the dialog writes the typed password straight into run.m_Settings.Password. That value is then saved by m_sim.Save before anyone knows whether it works. A wrong password therefore overwrites a good one. I will keep the typed password in its own member, m_fetchPassword, and put the set-up password back into the settings right after the dialog. RecordRetrieval moves it into the settings only once the fetch has actually got in, meaning it succeeded, saw the batch still running, or saw the simulator fail. ForgetFetchPassword zero-fills and clears it. It must be called on every path out: the dialog is cancelled, ResolveFolders fails, the save fails, or Launch fails.

Separately, KeepFinishedRun writes a good run's version and times into the last-run record and its result list into the ".sim". Reopening then shows the run even after the program ended without closing. Its own failures are shown to the user. Where it is called from, probably RecordEnd, still needs settling.

Tests should pin down three things. A rejected password leaves the saved one unchanged. An accepted one is adopted. A finished run survives a reopen after the program ends without closing.